The food-table upload helper reaches into the global DataModule1 for its database connection, HTTP client, settings and logging. When that global or its HTTP client is missing, it quietly does nothing. The caller should hand in the services it uses, so the upload can run and be tested without the global module.

Right now upload_food_table checks DataModule1 and DataModule1->httpclient and returns an empty FoodUploadRun if either is missing. Otherwise it passes conn, *httpclient and usegroup to upload_code, then calls DataModule1->write_log. The hidden dependency on a global is the real problem: the function cannot be called from anywhere that doesn't have the singleton. I'll take a ServiceAccess context and use context.db, context.http, context.settings and context.log in their place. Because the context carries a reference to the HTTP client rather than a pointer, the null guards have no role and I'm dropping them, along with the data_module include.

The caller in code_download, ask_before_food_download, also has to take the context and pass it through, so the upload-first path still reaches the same function. The same change applies across the other forms (TForm24, Tfrm_doctor, TFormPrice).

A test with a fake ServiceAccess should pin down a few things. A cancelled preview returns early without logging. A finished upload logs under "上传食物库" with run.message. Unknown and Refused outcomes get the warning icon.